The packer computes CRC-32 with its own helper rather than the routine the unpacker uses to verify data. Two copies of the same checksum can drift, and then written archives would fail their own checks. Packing should share the unpacker's CRC code.

Right now ArchiveWriter pulls in pack/pack_crc.h and calls packCrcUpdate in two places. In addComment it computes the comment block's dataCrc as the complement of an update started from 0xFFFFFFFF. In streamData it updates a running crc over each buffer read from the PackInput before handing the bytes to the encoder. The unpack side already has a CRC-32 routine in unpack/crc32.h that the reader probably uses to check these same fields. Keeping a second copy for packing invites a mismatch, so I'll call crc32Update from that header in both spots.

The calling convention has to match exactly: the same seed, the caller complementing the result, and running state passed between buffer chunks. I still need to check that crc32Update takes (crc, pointer, length) with the same meaning. After that, pack_crc.h can probably be dropped, along with its build entry and any other callers I find. A round-trip test should pack a file and a comment, then confirm the unpacker accepts both CRCs.